The fault-injecting device simulator's noise-stream rule only sends plain random bytes. It cannot imitate a port that keeps sending SOHs that start frames which never end. We need a rule option for that, documented in the rule help, so the host's reply-wait limit can be exercised against frame-like noise.

Right now the rule parser's Apply takes keys such as gap/ms, at, etx and after. The noise-stream fault takes only count and gap. It emits Noise(count) one byte at a time with a pause between bytes. The host's WaitForReply grants extra time to a frame begun before the deadline, and that grant is being tightened to one longest-frame wire time. A stream of SOHs opening frames that never close is the case that needs exercising, and the simulator cannot produce it. I'm adding a "soh" key, parsed with ParseInt. A negative value is rejected with "soh must be 0 or more". Zero keeps today's plain noise, so existing rules behave as they do now.

The emitter side probably builds frame-like noise when soh is above 0: an SOH every Nth byte, and printable bytes other than ';' in between, so a receiver reads an error code that goes on and on. The struct FaultRule needs an int soh field that defaults to 0, which still needs checking. The help text has to describe soh=N next to gap. A parser test should pin down that soh=-1 is rejected, that soh=0 is accepted, and that a positive value is stored.